The window tests keep their own helpers for building temporary folder trees on disk, writing and reading fixture files and checking that files exist, while the engine's tests already use a shared set for the same job. Two copies drift apart and make every test spell trees differently. The long-export tests, and the other window tests with them, should build their source and output trees with the same shared helpers the engine tests use, with no change to what any test checks, so the fixture code lives in one place.

Today the long-export fixture holds two `TTempFolder` members, `tree` and `out`. It fills `tree` with `WriteFile(tree / name, content)`, hands `tree.Path()` to `FirstScan` and `SecondScan`, and the tests check results with `ReadFile(out / "z.txt")`, `Exists(out / ...)` and `fs::file_size(out / ...)`. Those helpers come from the window's FormDriver header, which also keeps a default last-write time for fixture files. The shared header the engine's tests use offers the same abilities, so the window keeps a parallel implementation for no gain.

I mean to delete the window's copy from FormDriver and have that header include the shared one, so each window test file switches over: it includes the shared header, and this file pulls in `test::TTempTree`, `test::ReadWholeFile` and `test::Exists` with using-declarations inside the anonymous namespace. I prefer that to a thin wrapper in FormDriver that keeps the old names over the shared type. A wrapper would keep two vocabularies alive, and the point is that a window test reads like an engine test.

In this file the members become `TTempTree`. Files go in with `tree.AddFile(relative, kBefore, content)`. `kBefore` is now passed explicitly, because the shared helper probably takes the write time as an argument where the old `WriteFile` fell back to a default. The scans and `Export` take `Root()`. Where an absolute path is needed the tests call `out.Path("z.txt")` in place of `operator/`, and `Temporaries` is given `out.Root()`. The `fs` alias stays because `fs::file_size` is still used. The `a.txt`, 48 MiB `big/large.bin`, `z.txt` layout and its order are kept exactly, since the stop test depends on the large file sitting between the two small ones. The `ASSERT_EQ(MemoLines().size(), 3u)` in `SetUp` still guards that the second scan found all three.

The other window test files need the same treatment. The workflow tests lose their local `Sorted` in favour of the shared one and build trees from entry lists or `test::ManyFiles`. The mended-faults tests use `AddFolder` and `Chmod` where they used `create_directories` and `::chmod`, and drop the `sys/stat.h` and filesystem includes. The focus test in the window tests builds its one-file tree the same way. I still need to check that the shared tree makes its own folders readable by everyone, as the unreadable-folder test relies on that. I also need to see whether `kBefore` and the later time now come from the shared header or stay in FormDriver.

The edge cases in this file are the ones the tests already cover. An export stopped by a question or by `SIGTERM` must leave no `z.txt`. If `big/large.bin` exists at all it must be full size, and no temporaries may remain under the output root. The `Path` lookups have to name the same relative paths the old `/` expressions did, or these checks would pass against nothing. One long `EXPECT_EQ` with its failure text gets wrapped onto two lines to stay inside the line width.

No new test is needed, because the suites themselves are the check. Every existing expectation should hold unchanged after the switch: disabled buttons "00000" during the export, bar maximum 1000, the position moving, "1001" afterwards, and the stop behaviour. Any difference would point to a mismatch between the old and shared helpers, such as write times, permissions or path joining, and that is worth chasing rather than patching over.